In the core picker window, the materials list beside the six filters does not fill its box: an empty band sits above it. The fifteen materials should fill the box from its top to its bottom, in columns of six. The window should still fit a 1366 x 768 screen. A test should guard the layout so it does not drift back.

The picker test already checks that the window's minimum size hint fits 1366 x 768, but nothing checks how the materials list sits in its box. Probably the box's layout centres the list or leaves it a smaller height than it has, which produces the band. Then the six items of a column only take part of the height. I want the test to state the outcome, not how the layout reaches it. So I compare the list's geometry with the `contentsRect()` of its parent's layout, which needs `QLayout` included. I use `QTRY_COMPARE` because the layout settles only after the window shows.

For the columns, I check two things. The sixth item's visual rect must end at or below five sixths of the viewport height. The seventh item's top must be no lower than the first item's top, which shows that a new column starts after six. If the check fails, the message reports where the sixth row ends against the viewport height, so a failure says how short it falls.